The parameterised suites in the tuning-word tests (the half-clock widths, the input/output word rows and the rounding rows) currently show up in test output only by position: HalfClockTest/0, RoundTest/3 and so on. When one fails, the reader has to count through the value list to work out which clock, width or rounding case broke. Each instance should instead carry a readable, stable name that states its parameters, such as the bit width, the clock and output frequencies, or the value and bit count. This should match the naming other hardware test files are adopting.

Right now the three INSTANTIATE_TEST_SUITE_P calls pass only a generator. GoogleTest therefore falls back to numeric indices. That is the whole problem: nothing is wrong with the tests themselves, but names like /5 tell the reader nothing. It also means a failing case moves to a different name whenever a row is inserted. The fix is to give each suite a name generator built from the parameter itself.

For HalfClockTest the parameter is just an unsigned width, so "Bits" plus the number is enough. For the WordRow suite I use the integer parts of the in and out frequencies, as ClockNHz_OutMHz. For RoundRow I print the value in hex together with n, because the rows are written in hex, and %d suggests n is an int. Every field here is an integer, so std::to_string and snprintf are simpler than the shared number-formatting helper the other files use for floats.

The generator rule that bites is that names must be unique and contain only letters, digits and underscores. The format produces only lowercase hex digits, an x, an underscore, an N and the decimal n, so that is fine, and the RoundRow values as listed are all distinct. The WordRow rows I can see have positive integers. A negative integer part would put a '-' in the name, though, and I need to check the rows above this point. I also need to confirm that no two rows share both integer parts while differing only in the fractional field, or GoogleTest will reject the duplicate names. I should also check that <string> and <cstdio> are already pulled in for std::to_string and snprintf. The test for this work is simply that the suite builds and lists with the new names and no duplicate-name error.